Re-cutting a whole document's lines, for example when re-wrapping all of it, is slow on large texts. Every node that is linked, removed or resized updates the line index at once, so the total cost grows with the square of the line count. It should grow in proportion to the line count instead.

Today `LinkNodes` calls `index_.Splice` on every insertion, `RemoveNodes` splices out the removed range, and `NodeResized` calls `index_.Resize`. Each of these is cheap on its own. A pass that re-cuts every line makes one or more of these calls per line, and each update probably shifts the line starts that follow it, so the whole pass is quadratic. I will add a counter that callers holding a `TStoreKey` can raise around such a pass. While the counter is above zero, the three calls skip the index update. When the counter drops back to zero, `index_.Rebuild` walks the chain from `FFirstNode` in a single pass. I use a counter rather than a bool so that nested batches work, and only the outermost end rebuilds. `lengths_` and `FLongestLine` still update on every call.

One trap is that `RemoveNodes` works out the removed count as `last->Index - line + 1`, and inside a batch those indexes are stale. I will count the nodes while walking to `last` instead. `first->Index` is then read only for the splice, which a batch skips. I also pass the stale `index_.Count()` to `Rebuild`, so I still need to check that `Rebuild` treats it only as a hint. Tests should check that line starts and node indexes after a batch match a fresh load of the same text, that nested batches rebuild only once, and that removals inside a batch leave the list correct.